The Lingo term tests repeat themselves. A separate test case for the prepared-query form restates counts that the neighbouring cases already pin down. The one point that really sets the prepared query apart is that it has no short-text rule, and that point sits far from the short-text test it contrasts with. I want the Lingo term tests trimmed so each behaviour is checked once, in the place a reader would look for it. The suite should stay easy to maintain without losing the contrast between the two forms.

ShortTextsAreComparedWhole checks how the pair form counts texts too short to cut into substrings. For example, a one-bit fingerprint against an empty Lingo text gives terms of zero, zero, zero. A separate case, ComparerFormHasNoShortTextRule, builds a KvLingoSim query from "CCCCC" and makes three checks. First, it compares the query with "CCCCO" and expects one, one, one, much as the pentane and pentanol pair in LongTextsCountSharedSubstrings already does. Second, it compares it with the short text "CCO" and expects two, zero, zero. Third, it builds a query from "CCO" and expects KvGetLingoSimTerms to fail, leave the outputs untouched and log "lingo is not initialized".

The short-"CCO" check is the one that shows the prepared query has no short-text rule, so it belongs beside the short-text checks. I am moving it into ShortTextsAreComparedWhole. It keeps the 777 sentinel and the ASSERT_TRUE, so a call that fails or does not write all three outputs still shows up. The existing sink.Count() of zero at the end of that test then also covers the moved call. I am dropping the "CCCCO" comparison as overlap with the long-text case. I am also dropping the uninitialized-query check. That loses the only check here of the failure path and its message. I still need to look at whether another test covers it, and if none does, keep it somewhere.

Related test files get the same pruning. The worked-example bit counts move into BitCounts.OutputsAndMismatch, and a few repeated assertions go. After the change, I need the Lingo tests to pass unchanged and nothing to fail to compile from the removed test case.